The legacy reader tests have become a scatter of tiny cases that each set up a file just to check one thing. Two of them repeat what neighbouring tests already exercise: one checks that lower-case section heads such as "[vvvf]" and "[eb装置]" are recognised, and one checks that a list full of bad points is reported only once. I want these folded into the closely related VVVF and broken-file tests, so the suite is shorter and easier to scan. Every behaviour they pinned down today must stay covered.

Right now LowerCaseHeadsRecognised reads "[eb装置]" and "[vvvf]" heads and checks that check 1 is set and that the first P1 motor sound entry has pitch 100. VvvfInterpolatesAndCopiesToBrakeTrack reads an upper-case "[VVVF]" block and checks the whole interpolated table. It already asserts that p1[0] equals {100, 127, 0}, which probably covers the pitch check. So the cleanest fold is to write the VVVF test's input with lower-case heads and put the "[eb装置]" line in front. Then the existing table assertions check the lower-case parse, and one extra check(1) assertion keeps the EB-device part. I keep the 50,2,1 point so the interpolation checks still hold.

ManyBadPointsReportedOnce is about how many questions a malformed file raises, which is what BrokenFileAsksBoundedNumberOfQuestions tests. I put its read and assertions at the start of that test. The catch is that the fixture's data and prompter carry over between reads in one test. The expected count from read() therefore grows from one read to the next: the second read must expect 1 + 20, not 20. I write it as that sum so a reader sees where the 1 comes from. The data also keeps its state. The first read already leaves txtPer(0) at "3", so if the second file also ended with "[減速度] 3", the "reading went on to the end" assertion would pass even if reading stopped early. I change the final value in the second file to 2 and expect "2", which keeps that assertion meaningful.

I could instead reset the fixture between reads or add a helper for multi-read tests. But carrying state over is simple, and with the changed value it strengthens the test instead of weakening it. I also leave UnknownHeadAsksAndNoStopsWithoutFinalStep and the list tests as they are, since they cover separate behaviour.

The round-trip and keyword tests in the neighbouring file share the same kind of setup noise. There, readBody is getting its parameters reordered so that the prompter comes right after data and the version defaults to CurrentFormatVersion. Most callers can then drop the version argument, and the round-trip test can go through readBody instead of hand-building a FieldReader. Every existing call needs updating to the new argument order. Apart from the "|"-splitting overload, which forwards its version, only the call that passes 1200000 still spells out a version.